When a resumed download gets back an answer that means the partial file must be started over, the code that empties that file is written twice in SingleTransfer::takeRangeAnswer. One copy sits in the path that takes the whole body. The other sits in the path that throws the reply away and asks again. If the two copies drift apart, a failure to empty the file could be reported differently depending on which path hit it. Both paths should handle the failure the same way, with one place to change it.

In takeRangeAnswer, two paths reset the partial file. In the first, the server's answer replaces what the file held, so the code sets m_resumeFrom to 0 and calls m_part->restart(). In the second, the range doesn't join what is there, so the code drops the reply, sets m_resumeFrom to 0, restarts the part, and then sends a fresh request. Each path carries the same failure block. It captures errorString() and the folder of partPath() before discarding. It then discards and resets m_part, ends as Failed, and finishes with writeFailureReason(folder, error). I want that block in one private helper, restartPart(), which returns true when the file is emptied and false once the record has failed. The whole-body path returns the helper's result directly. The refetch path returns false on failure and otherwise goes on to sendRequest() and returns false, as it does now. The order matters: the error text and folder must be read before discard() and reset(), because after those calls m_part is gone. I keep the helper inside this class and don't fold it into fail(), since fail() takes a reason and PartEnd and may format differently.

The header needs a declaration next to takeRangeAnswer. Downloader gets the matching cleanup for its repeated reply teardown through dropReply(). Behaviour should not change. A test should check both paths when restart() fails: a whole-body answer and a non-joining range should each end Failed with the write-failure reason naming the part's folder, leave no partial file behind, and, for the refetch, send no new request.